When a saved job runs unattended without statistics, an active filter or custom sort order stored in its configuration is silently not applied. The run should be able to tell when that happens so the user learns the export did not use those settings.

The manager keeps the filters and sort fields read from a configuration file in SavedFilters and SavedSortFields until statistics are calculated. When the session's unattended run skips statistics (no --filter), those saved settings never reach the export. Nothing currently tells the session whether that loses anything. I add a const query, HasSavedFilterOrSort, on the manager, and the session's RunUnattended uses it to set SettingsNotApplied when statistics are not requested. The session only needs the answer, so the query is a plain non-virtual member next to the other saved-settings methods.

Edge cases matter. Once StatisticsDone is set, the saved settings are already applied, so the query answers false. Any active saved filter counts. For sorting, if SavedSortFields and SortFields differ in length, ApplySavedSortOrder ignores the saved order anyway, so I report false rather than warn about a drop that would happen regardless. Otherwise, any position whose Number differs means a non-default order. A test should pin down three cases: a configuration with an active filter is flagged without --filter, the same run with --filter applies the filter, and a default sort order with no filter is not flagged.